Several main-window tests pause for a fixed number of milliseconds and hope the work they depend on has finished by then. One gives the store time around a search change before the test sets the hits itself. One gives the preview of a newly selected item time to appear before probing where drops land. One waits after a refused drop before checking that no item was added. On a slow or busy machine these pauses can be too short, and everywhere they cost time. The tests should wait for exactly what they need, deterministically, without changing what they check.

In the Return-key test the field's text is set with `store->setSearchText`, then the test sleeps 30 ms and overwrites the hits with `StoreInternals::setFilteredItems`. The sleep only races the store's own search passes. If a pass lands after the overwrite, it replaces the hits the test chose. No sleep length is right: the test wants those passes never to come. So I give the fixture a way to rebuild the store with `lexicalSearchDelayMs` and `deepSearchDelayMs` set to an hour. It resets the window and store, builds a new `VeskStore` from those services and waits for its startup. The test calls it before `makeWindow`, and both sleeps go. The helper has to drop the window before the store, because the window holds a reference to the store.

In the drop-intake test the 50 ms after `store->select` is there so the selected item's preview exists before the grid of drop points is probed. I check that state directly. I find the `VeskPreview` child and assert it and its `content()` are non-null, so a missing preview fails clearly rather than as a wrong drop target. Then I call `QCoreApplication::sendPostedEvents()` to deliver the layout requests the content posted, so the geometry is settled before `dropTargetAt` runs. Whether building the content is fully synchronous on selection still needs a look. If it is not, the assertion says so plainly.

In the refused-drop test the sleep follows `handleDrop` returning false. The real question is whether any import was started. I assert `importCountInProgress()` is zero, then run `drainEvents()` so anything queued has its chance before the empty-items check.

The other suites drop their sleeps the same way: they jump an animation's current time, use `qWaitFor`, use `waitForDone` on the work pool, force a repaint, or process events a few times. Each test should still pin down its original behaviour. Return with no hits keeps focus, and with hits it selects the top one. Every probed point over the window, preview included, resolves to the window. A drop of unusable data starts nothing and adds nothing.